When I switch from one puzzle tool to another, the content I bring along should come out in a form the new tool accepts. Word lists should go only between the word tools, and text only between the text tools. Each tool's limits should apply: how many words it takes, how long a word or clue may be, and how much text. The Text Scrambler's star marks should be dropped. Words from the Word Scrambler should lose non-letters unless I hold Ctrl+D, and any length cut should come after that cleanup, not before. Right now these rules are not reliably checked in one place.

Content carried between tools passes through TransferContent, which takes the source tool, the target tool, a CarriedContent holding words, clues and text, and a keep-all flag. The rules for each pair of tools should be explicit and easy to check. The surest way to pin them down is one data-driven test that runs every pair worth caring about, plus a focused test for the one ordering rule that is easy to get wrong. I still need to confirm that the current implementation matches every row, and fix it where it does not.

Most of the rules come from the tools' own limits. The crossword takes 40 words and the wordsearch and scrambler take 50. A wordsearch clue is cut to 16 characters, while the crossword keeps a 20-character clue whole. The scrambler carries no clues at all, in either direction. The maze holds 400 characters of text, while code and the Text Scrambler keep all 450. Word-list content is never carried into a text tool, and text is never carried into a word-list tool, so those rows expect empty output.

The Word Scrambler is the special source. Its words are filtered to letters only, so "it's" arrives as "its" in both the crossword and the wordsearch. Ctrl+D, passed as keepAll, skips the filter and keeps "it's". The ordering matters here. If a word is cut to the 20-character limit before filtering, a hyphen-heavy word shrinks to far fewer letters than needed. Filtering first and then cutting gives "abcdefghijklmnopqrst". That rule gets its own test, scramblerWordsAreCutAfterFiltering, because a table row would not show it clearly.

The Text Scrambler marks characters with stars, and those must not reach code or the maze. With one star in every five characters of a 450-character source, the result is 360 characters with no star left. That also shows the stars are removed before any maze cap, since 360 is already under 400. I could have written separate hand-built tests per pair, but a table keeps the whole policy readable side by side. It also makes a missing pair easy to spot.

To build the fixture, I use 50 rows so every word-count cap is exercised. Row 0 holds the apostrophe word and a 20-character clue. The other rows hold letter-only words built from the row index, so the filter leaves them alone and I can check that the last carried word is exactly the one at the cap. Comparing out.words.back() against rowWord(words - 1) proves the list was cut at the end and not reordered. An empty clue list is read as an empty string, so the no-clue rows need no special branch.

The test has to pin down several things. It checks the count of carried rows, the first word with and without filtering, and the last word at the cap. It checks the first clue's exact text after any truncation and the carried text length. For any row coming from the Text Scrambler, it checks that no star survives. If the implementation differs on any of these, I will change TransferContent to match rather than loosen the expectations.